The group tests for the MLS device library only build and run on POSIX systems. They make their scratch directory with mkdtemp under a hard-coded /tmp path. One test also replaces a device record with std::filesystem::copy_file and overwrite_existing, which libstdc++ cannot do on Windows. The suite needs to build and pass on Windows as well as POSIX, with the same coverage, so that the device library's group handling is tested on every platform we ship. It should also follow the current signatures of the MLS group API it calls.

Right now GroupsTest::SetUp fills a char template "/tmp/mlsdevice_groups_XXXXXX" and passes it to mkdtemp, and TearDown calls std::filesystem::remove_all on root_. That ties the fixture to stdlib.h's POSIX mkdtemp and to a /tmp that does not exist on Windows. The neighbouring suites (the device tests, the state store tests and the session file tests) are moving to the shared quvtest::TempDir from testing/support/environment.h. I want to use the same helper here, not write a Windows branch of my own. I hold it in a std::optional<quvtest::TempDir> temp_, emplace it with a "mlsdevice-groups-" prefix in SetUp, and keep root_ as a string taken from temp_->path(), so every existing root_ + "/" + name stays as it is. In TearDown I reset alice_ and bob_ first and then temp_. That order matters: the devices hold open handles to the SQLite files, and Windows will not delete files that are still open. Once mkdtemp is gone, the stdlib.h include can go too.

The second blocker is ForeignSigningKeyIsRefused. It moves carol's device.json over alice's with copy_file and overwrite_existing, which fails under libstdc++ on Windows. I could delete the target first and then copy, but the project already has a platform layer that the library itself uses. So I read the record with quv::platform::ReadFile and write it with quv::platform::WriteFileAtomic, passing dir + "/device.json", the contents and a ".device-" temp prefix. The test then replaces the file the way the device code would. I assert that both calls succeed, so a failed copy shows up as a clear error rather than as a confusing later result from open("alice"). A short comment explains why copy_file is not used, so nobody switches it back.

There is a separate, required change. The MLS group API now takes a mls::LeafIndex for leaf positions instead of a bare std::uint32_t, as the state store tests also show with remove_members and RatchetTree::leaf. The remove_proposal helper passes its leaf straight to mls::group::propose_remove, so its parameter becomes mls::LeafIndex. The one caller in ProposalsAreDroppedButSpendTheirGeneration passes mls::LeafIndex{1}. The encrypted branch of the helper probably uses the leaf too, and it still needs a check to confirm it accepts the new type.

I also need to look over the rest of the file for other POSIX-only calls and other uses of plain leaf integers, since only parts of it are in front of me. The includes also change: optional for the holder, platform.h for the file calls, and environment.h for TempDir.

No new test is needed. The behaviour under test stays the same. What counts is that every case in this suite compiles and passes on Windows. In particular, ForeignSigningKeyIsRefused must still see the device open with carol's record over alice's imported key and be refused. The temp directory must also disappear after each test on both platforms.